Callers have no shared way to carry a center/extent AABB through a transform. Each one writes its own corner loop or extent math, and the results don't always match. The bounds module should offer an AABB transform for a full 4x4 matrix, for a position plus quaternion rotation, and for a position plus 3x3 matrix. It should also offer a corner-based reference version to check the fast path against. The fast versions must give a tight bound without walking eight corners, and they must work when the output is the input box.

Right now the bounds code has MinMaxAABB helpers such as Union and Encapsulate, and the AABB/MinMaxAABB conversions. Nothing takes an AABB through a matrix, so that logic probably gets repeated wherever bounds go into world space. The header comments pin down what I want. The center is the matrix applied to the center. Extent i is the sum over j of |m(i,j)·e[j]|. The output may alias the input.

I'll write one template helper in an anonymous namespace. It takes any matrix type with Get(row, column) and a separate translation. That way the Matrix4x4f overload and the 3x3 overload share the code, and the quaternion overload only converts via QuaternionToMatrix first. The helper reads the center and extent into local copies and builds the new values in temporaries before it writes to out, so passing the same box for aabb and out stays correct. For the 4x4 case the translation comes from GetPosition(), and only the upper 3x3 is read. Perspective terms are ignored on purpose. The slow version gets the eight corners, encapsulates MultiplyPoint3 of each into a MinMaxAABB, and converts back. This matches the documented "3x4 part, no perspective divide".

Tests should compare TransformAABB with TransformAABBSlow on random affine matrices, including ones with negative scale. They should check that the quaternion and 3x3 overloads agree with the 4x4 result for the same rotation and position. They should also check aliased in/out use, and that a zero extent maps to a zero extent at the moved center.